The context-menu and double-click test for object editors is about to break. The designer is gaining its own text editor as the main editor of text views, so a test that registers its own editor for those views no longer gets its editor treated as the main one. The test should keep checking that the context menu lists the editors and that a double-click opens the main one, whatever the designer registers itself.

Today the test builds a `Designed` document, registers a `TestEditor` that claims to be a main editor, opens `TfrxDesignerForm`, and expects a double-click to open its editor. That only holds while nothing else in `ObjectEditors` is the main editor of the selected view. With a built-in editor registered under the id "text", the registry probably prefers that one, so the double-click goes elsewhere. The inspector test has the same problem: it expects the inspector's own plain text dialog, which now only appears when no object editor takes the text.

Rather than special-casing ids in each test, I want a shared RAII helper in the testing header. It looks the editor up by id, saves a copy, unregisters it, and registers it again on destruction. It does nothing if the id isn't registered. Copying the helper must be forbidden so the editor is not registered twice. In this test I take "text" out before constructing `TestEditor`, so the test's editor becomes the main one while the test runs and the registry is restored afterwards.